The selection-capture tests cover ordinary drags only: one inside the first display, one upward on the second, and one across both. Nothing checks what happens when the pointer stops on the screen's last column and row, or on the first display's last column. These are the cases where an off-by-one would drop or add a pixel line. When the pointer reaches an edge, the saved image should include that edge, in whichever direction the drag goes. Each check should also prove that a fresh image was written, and a failure should name the drag that broke.

Today there are three separate fixture tests, each with one drag and one comparison against a crop of `screen`. For an interior drag the expected rectangle is the two corners' difference: 100,120 to 300,250 gives 200 by 130, so the end point is not counted. At an edge the pointer cannot move one pixel further, so under that rule the last column and row could never be selected. I want the tests to say that reaching them includes them.

Two of the cases I'm adding build the expected rectangle from `lastPixel` with Qt's inclusive two-corner `QRect`. One drags down-right onto the corner. One drags from the corner back up-left to a point on the second display, so the start point sits on the edge. A third ends at `half - 1`, the first display's last column, and expects a 30-pixel width starting at `half - 30`, so that column is included. I am not assuming the tool already does all of this. These cases are meant to pin the behaviour down either way.

Six near-identical test bodies would be mostly repetition, so I'm turning the drags into one table of from, to and expected rectangle, looped inside the existing `DragWritesExactlyTheDraggedRectangle`. The old upward and cross-display tests become rows with short comments. Because all cases now share the fixture's single `path`, an image from an earlier case could still be on disk and get read even if a later run wrote nothing. So I remove the file before every drag. A `SCOPED_TRACE` with the from and to coordinates tells me which row failed. The `ASSERT_EQ` on the exit code stops the loop at the first tool failure, which is acceptable, since the trace names the case.

The same stale-file risk applies elsewhere. The pointer test's helper reuses `pointer.png` and should clear it before running. The display test that reuses the `apart` file for `-D1` should write to its own file, so the left-display check can't pass on old contents. What the tests must pin down is pixel-exact equality with `screen.copy(expected)` for every row, especially the three edge rows.